The Graphemes model counts and prefixes user-perceived characters, but splitting text into those characters lives only in the scanners' UnicodeCharacters helper. Model code can't reach it, and the two may drift apart. The model should own this splitting so every caller uses one definition, including how invalid bytes are treated.

Right now UnicodeCharacters::characters(std::string_view) returns the extended grapheme clusters of text, and an invalid UTF-8 byte becomes a U+FFFD character of its own. Graphemes already counts user-perceived characters and takes prefixes by them, so grapheme segmentation probably happens in two places. I'll give Graphemes a clusters function that returns the clusters in order, with the same U+FFFD rule. Then I'll delete characters from the UnicodeCharacters header. That header keeps only the property queries, isLetter and friends, and its comment should say the splitting now lives in model/Graphemes.

The scanner callers have to switch over: isTeamIdentifier in ContainerOwners, and parts and splitCapitalRun in the name-splitting code. Any other caller of characters still needs a look.

The test should pin down five things. A plain letter comes out alone. e followed by a combining acute accent comes out as one cluster. A ZWJ family sequence comes out whole. A lone 0xFF byte becomes exactly one "\uFFFD" and doesn't swallow the "b" after it. Empty input should give an empty vector.